Building the receipt concepts for each unit reads the concept table once for every concept slot, even when the same concept key came up in an earlier unit of the run. Those repeated reads are wasted work. Each concept should be read only once per run, while a missing or locked concept is still retried whenever a later unit names it.

Today LookUpConcepts resets the concept record buffer to an empty name and "S" for both flags. It then calls tables_.ReadByKey for every slot that has a key and ignores the returned status. Whatever sits in the buffer is copied into the ConceptEntry, so a missing or locked concept keeps the reset values. Nothing is remembered between units, so a key that repeats is read again each time. The concept table is only read during a run, so I can keep a per-key cache on UnitInvoicing itself, as it already does with concepts_. The key is a single byte, so a fixed std::array of 256 std::optional<ConceptEntry> indexed by the key is enough. That avoids a map.

I store an entry only when the read returns RecordStatus::kOk. A missing or locked concept then falls back to the reset values for that unit but is read again at the next unit that names it, since a lock may clear. Slots with no key still become a default ConceptEntry and never touch the cache. A test should cover three things: two units naming the same key cause one table read, a locked concept is read again at the next unit, and the cached entries match a fresh read.